When a device search ends, whether the user presses the stop button, the search finishes by itself, or it fails with the exceptions window open, the search controls become clickable again before the found rows are read. A click in that window is taken by the window but not acted on. The controls should come back only once the rows have been read, so every click on them does something.

Right now `tickStep`, in `THREAD_STATE_USER_SEARCH`, calls `window_.EnableSearchControls(true)` once `doStateUserSearch()` reports the search is over. That happens before the grid is checked and the rows are read, and the `ReadingEnds` guard only calls `endReading()`. `btnSearchEndClick` also enables the controls straight after `stopScan()`, even when the state machine is still in the user-search state and still has rows to read. In both places there is a gap where a click lands on an enabled control while the machine is busy reading, and the click is lost. I'll move the enabling into the `ReadingEnds` destructor, just before `endReading()`. That way it runs after the rows are read however the block exits, including an early return or an exception. In `btnSearchEndClick` I only enable directly when the state is not `THREAD_STATE_USER_SEARCH`. When it is, `showReading()` runs and the tick hands the controls back later.

One thing still needs a look: whether any other path leaves the user-search state without passing through that guard, because that would leave the controls disabled. A test should pin down three things. The controls stay disabled until the rows have been read, after a stop click during a search and after a search ends by itself. Stopping outside a search enables them at once. A failed read still re-enables them.